When a target profile encodes video by quality (a CRF factor) rather than a fixed bit rate, the video info panel still shows a bit rate figure, which misleads users about what the output will be. Such profiles should show their quality factor in the video bit rate field instead.

Today ShowProfile calls ShowVideoInfo for any TAVCustomVideoProfile, passing VideoBitrate(), so lblVideoBitrate always shows a number. For a profile that encodes by quality, the file's bit rate follows the pictures, and that number describes nothing real. The profile already knows this: it answers EncodesByQuality() and carries Quality(). I keep the ShowVideoInfo call as it is, so the other fields are filled the same way. When EncodesByQuality() is true, I then overwrite lblVideoBitrate with a translatable "质量 CRF %1" built from Quality(). This is simpler than adding a mode parameter to ShowVideoInfo, which other callers probably use. The video branch now needs braces to hold two statements.

The wizard test should check two things. A bitrate profile still shows its plain number ("5000"). After choosing the "H.265/HEVC MP4 - Quality, up to 720p" profile, the same label reads "质量 CRF 26".